Several menu commands fail without saying why. If the disk in a drive cannot be written back, inserting or ejecting just does nothing. If sound cannot be opened or a PTP tape is refused, nothing is reported. Disk errors come from one shared "last error" text, which a later call can overwrite. Each of these failures should show its own reason. Two additions are also wanted. One is a command that steps the machine back a moment in time. The other is a menu switch that flips the tape input signal, for tapes recorded the other way round. The switch setting should be remembered between runs.

Today `insert_disk` calls `wd1793_insert_disk(drive, path)`. A result of -2 means another drive holds the same image, and that case gets a message box. Any other negative result returns silently, although it means the current disk could not be saved and stays in the drive. A zero result shows `diskimg_error()`. `eject_disk` also returns false with no word to the user. `make_cpm_disk` reads the same global error. `toggle_sound` calls `sdl_sound_init` and ignores the outcome. `attach_ptp` ignores what `tape_init` returns.

The disk image code is dropping its stored `last_error` in favour of `refuse(why, ...)`, so the reason travels with the call that failed. That fixes a real weakness. An insert first writes back the old disk and then attaches the new one, so a single global could report the wrong step. The device calls now take a `std::string*`, and this file has to pass one in and do something with it. Every call site needs the change: insert, eject, the CP/M disk maker, sound opening and tape attaching. I keep the message texts in one place, a messages header with helpers such as `shell_disk_not_saved`, `shell_sound_failed` and `shell_refused_ptp`. The command code then only decides when to report, and the wording stays shared with the command-line path. Autoload and the startup loader both go through `shell_autostart` for the same reason.

In `insert_disk` the order matters. On the "could not be saved" path the old disk is still inserted, so the drive display must not be cleared. That path reports and returns before `menu_show_drive(drive, {})`. After a successful eject but a failed attach, the drive is empty, so it is shown empty and the message uses `why`. On success I announce the disk through `shell_show_disk` and then label the drive. In `toggle_sound`, turning sound off still installs the null driver. Turning it on reports a failed `sdl_sound_open`. I still need to check whether the failure helper also unticks the menu item, because `shell.sound` stays set here.

Stepping back goes through `shell.rewind.step_back()` and does nothing if there is no earlier point. The restored state can carry a different model and clock, so the window has to follow it. The RAM bank is a user setting and not part of the machine's past, so I reapply `shell.ram_bank` afterwards. If the model changed, I update the screen model, the model menu ticks and the status bar text. I guard the index against `model_table.size()` so a bad value cannot index past the table. The clock ticks are always refreshed. The bitmap is recreated, and the screen probably no longer holds a cached video RAM pointer now that `select_memory_of_model` stops fetching it. The debugger view is refreshed if the monitor is open, and the view is repainted.

The tape flip toggle works like the remote-control toggle. It reads the menu check, stores `shell.tape_signal_flipped`, tells the tape device and updates the tick. The settings code reads and writes it as `FlipTapeSignal`. The tape module documents that its input is inverted against the sample values, and the switch serves recordings made the opposite way.

Tests should cover several cases. Inserting or ejecting where the old disk cannot be written must leave that disk in place and show the reason from that same call. A bad image must report its own error even after an earlier failure. A failed CP/M disk creation must show its own reason. Stepping back across a model change must update the menu ticks and status bar, and must keep the RAM bank setting. Stepping back with no earlier point must change nothing. The flip setting must survive a restart.